The prepopulation worker can ask the cache where the first missing byte of a vDisk range is, but not where the next cached byte is. So it cannot find the end of a gap and request only the run of missing sectors. The worker should fetch only runs of sectors the bitmaps report as missing, bounded by the next cached byte, so it does not re-read data the cache already holds. This needs a cheap way to find the first cached byte in a range, using the same chunk-and-bitmap scan the cache already does.

Today cache_first_missing walks [offset, end) chunk by chunk. For each chunk it composes the chunk's location and opens the chunk file. If there is no file, it returns the current position at once, because nothing of that chunk is cached. Otherwise it reads the bitmap a 4096-byte window at a time and skips any byte equal to 0xFF, which covers eight present sectors. In the first byte that is not 0xFF, it returns the first sector whose bit is clear and that lies within [sector, end_sector). If a bitmap read fails, it logs a warning and returns the position it had reached, so an unreadable bitmap counts as missing.

The worker needs the opposite question, "where does this missing run stop?", so it can request exactly one gap. The loop is almost right for that already. Only a few points differ. The byte to skip is 0x00, not 0xFF. A bit counts as a hit when it is set, not when it is clear. A chunk with no file must be skipped whole, not reported. A failure to compose the chunk, or to read its bitmap, must not be reported as cached. I could copy the function, but two copies of this windowed bitmap loop would drift apart. Instead I am moving the scan into a file-local helper that takes a want_cached flag. The helper picks the skip byte from the flag and compares the bit test with the flag. cache_first_missing becomes a thin wrapper around it, and a new public wrapper does the cached variant. Both wrappers keep the same g_return_val_if_fail guard, which returns offset.

Skipping a chunk that has no file means `base` has to be known before the open, so I am computing it first. The cached variant then continues at base + chunk_size. For compose_chunk failing and for an unreadable bitmap, the cached variant returns end. Treating those as "nothing cached from here on" keeps the two answers consistent with each other: unreadable means missing. The missing variant keeps returning `at` or max(at, base + sector * SECTOR_SIZE), as before. The comments need adjusting too: "a full byte is 4 KiB present" only fits the missing case, so it should say "a skipped byte".

Some edge cases need care. An offset in the middle of a sector has to give max(at, …), so the result never falls before offset. The s < sector and s >= end_sector checks have to hold in both variants, so partial bitmap bytes at either end are not misread. end_sector rounds up, so a range ending inside a sector still looks at that sector. If offset >= end, the helper returns offset unchanged.

The header needs a declaration and a comment saying that a chunk with no file is skipped and an unreadable bitmap counts as missing. The prepopulation worker is probably the caller: it would alternate the two calls to build its runs. I still need to check that code.

Tests should cover several cases:
- a range starting in a chunk with no file, followed by a chunk with a partly set bitmap: cached lookup lands on the first set sector, missing lookup returns offset.
- bitmaps made entirely of 0x00 bytes and entirely of 0xFF bytes, which exercise the byte-skip path across window boundaries.
- an offset that is not sector-aligned.
- an end that stops inside a byte.
- a range spanning a chunk boundary.
- a range with no hit, which must return end.
- an unreadable bitmap file, which must give end for the cached query and the current position for the missing one.